Table-driven tests declare a one-off anonymous struct, or a named helper struct, just to hold each row. Each loop body then repeats "c." on every field and often crams everything onto one long line. The tests should read more plainly, with each row's fields named once where the loop uses them. Behaviour and test coverage must stay exactly the same.

In SpecialMacros.EachFormOfEachMacro the cases array uses an unnamed struct with target, text, buildAll and expanded. The loop is a single long line that calls Expand(c.target, c.text, c.buildAll) and compares the result with c.expanded. Other tests follow the same pattern, such as FindUnescaped and MatchDirectiveKeyword with its KeywordCase struct. I want one consistent style. Each table becomes an array of std::tuple with the same element types, and the loop unpacks the row with a structured binding. A short comment above the table names the tuple's fields, since the tuple itself no longer carries names. The brace-initialised rows stay valid as written, because tuple construction from braces matches the old aggregate order.

One thing to check is that <tuple> is available here, either directly or through an include that is already present. The failure message must still stream target and text. The std::string element works the same in EXPECT_EQ. No new test is needed. The existing rows must all still pass unchanged, which shows the rewrite kept their meaning.